The code that sets up each settings dialog for its screenshot has two styles. Most dialogs list their register values in a short, readable table. The forced-zero and adjust dialogs need 32-bit register values, which that table cannot express, so each carries its own hand-written block of setter calls. The list is harder to scan and easy to get wrong when a dialog is added. I want any dialog whose preset state is plain word and/or 32-bit register values to be declared in the same compact way. The values each dialog shows must stay exactly as they are now.

In AddSettingDialogs, a local helper called words takes an initializer list of register/value pairs. It copies them into a vector, because an initializer list's storage only lives as long as the call. It returns a lambda that calls SetWord for each pair on the CRegisterImage. Most ShotWindow entries use it. forced-zero and adjust cannot, because they need SetLong. forced-zero needs SetLong for kForcedZeroValue and kTareZeroValue, alongside words for kDecimalPoint and kForcedZero. adjust sets four kInputAdjust longs and no words. So both spell out a multi-line lambda, and that breaks the pattern of the table.

I'll widen the helper instead of adding a second one next to it. The new helper takes two lists of the same pair type: the words first, then the 32-bit pairs, with the second list defaulting to empty. Every existing one-list call keeps its shape, and only the name changes. forced-zero becomes one call with both lists, and adjust passes an empty word list followed by its longs. A separate longs helper would still need some way to combine the two for forced-zero. Passing both lists to one call keeps each entry to a single expression.

Both lists share one pair type, so the value type has to cover negative 32-bit values like -50 and -10. I'll use std::int32_t, and the word loop casts to std::uint16_t before calling SetWord. Every word value in the table is a small non-negative number, so the cast changes nothing for them. Still, it means a negative or oversized word would now wrap silently instead of being narrowed at the call site. I'll keep that in mind rather than add checks for a screenshot fixture. Both vectors are captured by value in the returned lambda for the same lifetime reason the old comment gave, and I'll reword the comment to say what the two lists are.

Order of writes matters only if a word and a long overlap. The new lambda writes all words and then all longs. That matches the order the old forced-zero lambda used: decimal point and forced-zero mode first, then the two longs. adjust only ever wrote longs. So each image ends up with the same contents as before.

I'll leave the entries that don't fit. The alarm-bank lambda starts with SetWord(kDecimalPoint, 1) but continues further. Whether it is only plain sets that could move into the table needs a look before touching it, so I won't change it here. modbus-advanced keeps its empty lambda, since it has nothing to set. No call sites outside this function use the old helper, because it is local. Nothing else in this file needs to follow.

For testing, the screenshots for every dialog in this table should come out unchanged. The ones to check closely are forced-zero and adjust, whose setup changes shape. Comparing the register image each setup produces before and after would pin this down: decimal point 2, forced zero 2, forced-zero value 125 and tare -50, plus the four adjust points 10000, 50000, 25 and -10. A check that a one-list call leaves long registers alone would also guard the default empty second list.